Every test helper and benchmark that runs a job in-process builds its own word buffer, its own status counters (kpmem, nerr, nwrn, isolve, istep, tstep, istop) and its own RunCall with a dozen pointer assignments, copied over and over. The copies have already drifted: one fills in only some fields. Running a job in-process should take one shared, consistent setup, so that a change to the call touches one place.

Today InProcessRun keeps its own vector of doubles sized to words_, a kpmem set to the same count, and the counters nerr, nwrn, isolve (starting at -1), istep, tstep and istop. In run() it fills a RunCall field by field, pointing real, ints and bytes at the same words storage through reinterpret_cast, and builds the RunContext from it. The two benchmarks do the same with a hard-coded 38400000 words, and HeatRun in the context test repeats it but leaves istep, tstep and istop unset. That drift is the real hazard. I plan a shared RunCells in its own header that owns the words and counters, takes the word count in its constructor, and offers call(path) to produce a filled RunCall. Inheriting from it rather than holding a member keeps r.isolve, r.istep and r.words working in existing tests without edits.

One edge case is that call(path) keeps a pointer into path's characters, so path has to outlive the context. Here it is a member that lives as long as ctx, so that holds. The initial values, isolve at -1 and the rest at zero, must stay the same. The Poisson max-error loop is repeated the same way in several places, so it becomes one helper too. Existing tests should keep passing unchanged.